The sources do not follow one consistent layout. Declarations wrap at a narrower width than the rest of the code uses, trailing comments in a struct line up in separate groups instead of one column, and function braces and short one-line bodies are placed differently from file to file. I want the whole tree, this chain header included, laid out in a single agreed style so that reviews show only real changes. Nothing about behaviour, signatures or comment wording should change.

In this header, `TACMChain` has trailing comments on `OutputCount` and `OutputReadPosition` aligned in one column. The three flags `MoreOutput`, `Stalled` and `OwnsSource` have their comments aligned in a nearer column of their own, so the block looks ragged. The declarations of `ACMCreateChain` and `ACMOpenChainStage` break onto a second line even though each fits on one line at the width the other sources now use. I think the cause is that parts of the code were formatted at a narrower width, or by hand, and were never brought into line.

I am going to reformat the whole project in one pass with a single set of formatter rules rather than fix files as they come up. The rules are a wider column limit, trailing comments aligned across a contiguous block, function-definition braces on their own line, and very short bodies collapsed onto one line. In the implementation file, `OpenFlags` and the `SuggestIntermediate` constant are probably rejoined or split to suit the wider limit, and the fuzz harness and converter sources change in the same way. This header has no function bodies, so only the width and comment-alignment rules affect it. The long `Stages` line keeps its comment where it is.

This should be purely cosmetic. I will check that no token changes: the parameter order and the `bool realtimeOnly` parameters must stay as they are, and the comment text must stay word for word. A test should confirm that the project builds, that the existing fuzz targets for `ACMCreateChain` and the converter behave as before, and that running the formatter a second time makes no further changes.